Every file-picking prompt in the application opens its own dialog, and they are built differently. Some screens expose a replaceable chooser so tests can script them, and others give no such hook at all. The payroll-file picker on the entry screen is one without a hook. All of these prompts should go through one shared path, so they behave the same way and every one of them can be scripted in tests.

Right now TfrmEntrada::EscolherArquivoFolha calls QFileDialog::getOpenFileName directly. It passes the parent, a title, the folder remembered from the previous pass, and a "VESK.re" filter. It then loops until the user picks an existing file named VESK.re, in any letter case, or cancels. The other screens handle this inconsistently. The receipt import and the resend screen each keep their own std::function hook, TfrmRestaurarBackup keeps a static EscolherArquivo backed by a private dialog helper, and the remaining screens call QFileDialog inline. I want one entry point in core/unDialogo.h: a PedidoArquivo request carrying Titulo, Pasta, Nome, Filtro, Sufixo and a Salvar flag, plus a single EscolherArquivo that can be overridden in one place. Adding yet another per-screen hook would keep the scatter going.

Here I fill Titulo, Pasta and Filtro and keep the validation loop unchanged. The request has no parent field, so the parent parameter goes unused. I leave the parameter unnamed and keep the signature as it is, so callers don't have to change. The QFileDialog include goes away. A test should substitute the shared chooser. It should check that a wrongly named file brings the prompt back, and that an empty answer returns an empty string.